The import-table hook that lets the Visual Studio check tests watch ShellExecuteExW is written privately inside that test file: the table walk, the page-protection dance and a hand-kept "already done" flag. Another test program now needs the same ability, to intercept kernel32's CreateThread so the install's worker can be refused or held back through the real start path, instead of a test faking the window state by hand. I want one shared way to redirect an imported Windows function. It should live outside these tests, and these tests should keep watching the shell as they do today.

Right now this file has its own import_slot. It finds the running module's import descriptors, matches the DLL name case-insensitively, skips ordinal imports, and returns the address of the thunk slot whose name equals the function. install_shell_spy then unprotects that slot with VirtualProtect, saves the old pointer into g_real_shell_execute, writes spy_shell_execute in its place, restores the protection and sets a static done flag so the patch happens once. None of that is specific to the shell. The Request tests need exactly the same steps for CreateThread, and copying the walk into a second file would leave two copies to keep in step.

So I'm moving the walk and the write into a shared header as a small object. It is built from a DLL name, a function name and a replacement, and it exposes the slot it patched and the old pointer. A class fits better than a free function: the Request fixture can hold one as a member, so the patch lives exactly as long as a test. In this file I make it a function-local static instead, because every test of this program watches the shell. C++ then guarantees one construction, and the done flag can go. I should check that the shared object puts the old pointer back when it goes away, and that a static instance restoring at exit does no harm.

A few edge cases. The ASSERT_NE on the slot now runs on every call rather than only before the flag is set. That is harmless: the static is built once, so later calls see the same slot. Reassigning g_real_shell_execute from old on each call is also idempotent. Because construction happens only once, old is always the real ShellExecuteExW, never our own spy, so the spy cannot end up calling itself. If the slot is not found, the assertion fails on every call, which is no worse than today.

What else changes: the other test file includes the same header and patches CreateThread per fixture. It uses a refuse flag and a gate event, and TearDown releases the gate. The tests here should pass unchanged: the elevated start still goes through the spy and on to the real ShellExecuteExW. On the Request side, a refused worker should show "Could not start the installation (error 8)." in the log, leave g_busy at zero and offer Retry.